The fake HTTP server used in tests can only answer with a complete body in one go. Tests need it to send custom response headers and to stream bodies slowly or without end. This lets client code be tested against trickling, oversized or never-ending downloads, and against cancellation and size limits.

Today the handler waits until the scripted response is released, sets the status, and calls set_content with the scripted body and content type. That leaves no way to script extra headers, and nothing to imitate a slow or unbounded transfer. I plan to apply the scripted headers first. Then I branch on a stream mode: with no streaming the old set_content path stays as it is, and otherwise I use httplib's chunked content provider. Endless mode writes 64 KiB chunks of '['. Drip mode sleeps for the scripted interval between one-byte writes. I prefer a content provider to a huge prebuilt body because an endless stream cannot be built in memory, and a provider lets the server stop when the client goes away.

Edge cases: I have to release the lock before streaming, or other scripted requests and stop() would block. The provider has to check m_stopping and stop when sink.write fails. m_openStreams rises before streaming and falls in the release callback, so stop() and tests can wait for streams to drain. m_streamedBytes records how much was actually sent. The scripted-response struct and the header file probably need the Stream enum, a headers list and dripInterval. Tests should confirm that custom headers arrive, that a client cancelling an endless stream brings m_openStreams back to zero, and that stop() still returns while a drip stream is open.